Two runs of the tool can work on the same Qt installation at the same time, for example two patch --deep runs. They would then write over each other's files and backups. A second run should be refused at once while another run holds the installation, and it should touch nothing. Its JSON report should say clearly that a run is already in progress, so scripts can tell this case apart from a rejected directory or a failed file.

The CLI test file checks JSON reports through facts(), which reduces a report to one line. That line holds the refused directory's error.check, then verify's method and its methodReasonCode, then the queryFailureCode, the old roots, each file's status and the stale path count. A refused run will have an error object with a reasonCode and no check, and reportJson omits files for any report with an error. So facts() also has to read error.reasonCode, or the new refusal would show up as an empty line. I put it right after the check, since the two never both appear, and I extend the comment to match.

The new commands_data row holds the lock file from outside with flock on $DIR/.zel-qt-patcher.lock, then runs patch --deep --json inside it. It should pin down three things. The exit code is 1, the failed exit, unlike the 2 that a rejected directory gets. The only fact is run-in-progress. Nothing was written. After the run I remove the lock file, which flock leaves behind, and reuse the existing untouched check. That check probably compares the tree against its starting state, so the stray file would break it. Taking the lock with flock assumes the tool locks with flock-compatible advisory locks on Linux. That still needs a look against how the lock is actually taken.